When the About box's "system information" button is pressed and no desktop system-information tool is installed, the user gets only a failure message. They should instead see a small box listing what the system reports about itself: operating system, kernel, processor, memory, screen and Qt.

Today SystemInfoTool only offers start(), which tries to launch an external tool and returns a UserMessage when there is none or it cannot be started, plus unavailable(). AboutDialog::showSystemInformation just shows that message, so on a machine without the tool the button gives nothing useful. I want a fallback that the dialog can fill in itself. The screen is best described by the window, which can ask its own QScreen, so facts() takes that description as a string and does not guess at the screen. The other facts come from the system. Each fact is a caption and value pair, and the order is fixed: operating system, kernel, processor, memory, screen, Qt. That suits a QFormLayout in the dialog. A separate caption() gives the box its title.

When a fact cannot be read, its value should say "不详", not stay empty. That is the edge case most worth a test, along with the fixed order and the screen text being passed through unchanged. The dialog then needs a box built from these facts. It probably uses DialogFrame and a button box, and it is shown when start() returns a message.